The distance grid breaks down on very large tables. With a whole table of many thousands of towns selected, copying walks every selected cell one by one. It can then try to build a clipboard text of gigabytes, which hangs or exhausts the program. The grid also has no way to ask the window whether a cell may change before typing, pasting or Delete touches it. A table past the explicit limit for editing still gets written. Copying an oversized block should be refused with a message for the status line. Writes should be checked first and left undone when not allowed.

Today selectedText calls selectionModel()->selectedIndexes() and scans every index to find the bounding rows and columns. Select-all on a table of 100 000 towns means ten billion indexes, so the work blows up before any text exists. Even with a bound in hand, the loop then formats every cell of the block into one string. copySelection just passes whatever comes back to the clipboard, and nothing limits the size.

The cheap way to get the bounds is the selection's ranges, not its cells. QItemSelection is a list of QItemSelectionRange, and uniting their rectangles costs as much as there are ranges. I'll move that into a private selectedBlock returning a QRect in column/row terms. It falls back to the current cell when nothing is selected and is invalid when there's neither. Inside the copy loop I'll test membership with selection.contains(index) instead of selectionModel()->isSelected. That keeps holes in an odd-shaped selection as empty cells, so columns stay aligned.

The size itself needs a ceiling. I'll put a static constant largestCopiedBlock of 4'000'000 cells in the header and compute width times height in qint64, since the int product can overflow. selectedText returns empty past the limit, and the header comment says so. copySelection, which loses its const, emits a new refused signal with a Russian message giving the limit and the selected count through NumberText::grouped, then returns without touching the clipboard. A signal fits better than a message box here: the grid doesn't own a status line, and the comment says the reason is meant for one.

For writes I'll add a WriteCheck callback, a std::function<bool()> set by setWriteCheck. mayWrite treats its absence as allowed. pasteText and clearSelectedCells return early when it says no. edit is trickier, because it runs for every click and trigger, not only ones that open an editor. Asking the check there would fire it, and whatever message it shows, on ordinary navigation. So I'll only ask when the trigger is AllEditTriggers or among editTriggers(), the index is valid and the model flags it editable. The m_editingLocked check stays first. The callback says why it refused, so the grid stays quiet about it.

Elsewhere, the window that owns the grid probably needs to install the write check against the table's size limit and connect refused to its status line. I haven't checked whether it does yet. The large-map work in the town map view and the new test cases come alongside this.

Tests should pin down a few things. A full selection of the largest coordinate table copies nothing and emits refused, and the clipboard is left unchanged. A small odd-shaped selection still yields tab-separated text with empty holes. With a check that returns false, typing, pasting and Delete leave every cell as it was. Plain clicks that open no editor never call the check.